When a script has an empty statement (a lone ";", possibly with comments around it) just before a statement that fails to prepare, the executor skips the wrong span. It attributes or advances incorrectly and can run the rest of the bad statement. The failing statement should be skipped whole and reported with its own text, and the empty ones should count for nothing.

When a statement fails to prepare, TSQLExecutor::Run takes the offset of `remaining` and asks db::StatementEnd for the end of the statement. That function finds the first separator with NextStatementSeparator, refined by the engine's completeness test. But `remaining` can sit before a ";;" that the engine passed over on its way to the statement it failed on. The first separator found is then the empty statement's own ";". So the skip stops short, and the bad trigger is prepared again and fails a second time. The reported text is also wrong.

I'll add a helper, SkipEmptyStatements, in the text utilities. It steps over whitespace (bytes ≤ 32), ";" and comments, using SkipQuotedOrComment for a "-" or "/". It stops at the first thing that isn't one of those, so a lone "-" or "/" that isn't a comment ends the scan.

I want this in StatementEnd itself, so every caller gets the same start. The executor calls it too, because it needs that start to slice the statement text: from `script.constData() + from`, not from `remaining`.

Tests should cover two things. First, StatementEnd on "; -- empty\n ; selec 1; x;" should end after "selec 1;". Second, a script with ";;" before a bad trigger should give one error, three statements, the trigger's exact text in the message, and the later insert still run.